When the campaigns table cannot be created in a fresh campaign store, the failure is only logged at debug level. The store is then treated as fully set up, and the older store file is deleted anyway. No later opening tries to create the table again, so every campaign cap stops working with no end. A failed table creation should be reported as an error. It should leave the store unusable for that session and keep the older file. The next opening should create the table, so that a campaign's maximum-notification cap holds again.

Today `CampaignDatabaseHolder::onCreate` returns nothing. If `execSQL(kCreateTable)` fails, it logs "The campaigns table hasn't been created, an error occured..." at debug level and carries on. It skips the two index statements, but it still deletes the file named by `kOldDatabaseName` if that file exists. From the caller's side the creation succeeded. The existing test shows the effect: `getDatabase()` is non-null, the older "td-db-campaigns" file is gone, `addCampaign` returns -1, lookups come back empty, and `cleanEndedCampaigns` fails. Because the open helper believes creation ran, the database is probably stamped at its current version. Later openings then never call `onCreate` again, so the store stays without a table for good. Any campaign filter that depends on it, such as the spam-max cap, silently stops capping.

The cause is that `onCreate` has no way to report failure. I will make it return `bool`. It returns false straight after logging when the table statement fails, and the log moves to error level because a store without its table is a real fault, not a diagnostic. The index statements stay best effort, since lookups without them only scan the table. The deletion of the older file moves behind the success path, so we never throw away the older store while the new one is unusable. On success it returns true.

The other option the code suggests is to keep `onCreate` void and check for the table in each accessor, or retry creation lazily. That would spread the check across `addCampaign`, the row readers and the cleaner, and it would still leave the version stamped. Letting the open helper see the failure keeps the database "new": version 0 on disk, no handle returned. The next opening then runs `onCreate` again without any extra bookkeeping. This needs `SQLiteOpenHelper` to honour the returned value: it should not set the version and should hand back null when `onCreate` reports false. That still needs a look in the helper, along with any other subclasses whose `onCreate` signature must change. Callers already treat a null database as failure, for example `getCampaignRowByIdAndFilterName` returns nullptr when `getDatabase()` is null. I am also giving that reader an optional `readFailed` out-parameter. It starts true and is cleared once the read goes through, so a caller can probably tell "no row" apart from "couldn't read".

Edge cases: the older file must survive every failed attempt and vanish only on the first successful creation. A failed opening must leave the file's version at 0, not 1. After a failure, `addCampaign` must still return -1 rather than crash on a null handle.

The test I am rewriting sets up the failure by first creating an index named `campaigns` on another table, so CREATE TABLE collides. Inside a scope it checks several things: exactly one matching log entry at error level, from `kStoreSource` and "onCreate(db:)". It also checks that `getDatabase()` is null and that `addCampaign(campaign("c"), "campaignSpamMax", "{}")` returns -1. After the scope it checks that the older file still exists and that the file's version is 0.

Then the test drops the offending index and opens a fresh holder. It expects a non-null database at version 1 and the older file removed. To show the fix matters end to end, it loads a `NotificationFilterCampaignSpamMax` onto that store with a test campaign whose `maxNumberNotifications` is 1. It offers the same notification five times, reporting each outcome through `onNotificationCreated`, and asserts that exactly one is accepted.